A partial transcript for a phrase that is still growing can no longer be cut short. Once the phrase ends, its partial will never be shown, yet recognition runs to the end and holds up the final pass. Callers need a way to ask a recognition run to stop early. A recogniser that cannot stop early should keep working as it does now.

Today the Transducer interface offers only recognize, which takes the samples and runs to the end. That is wasted work when the caller already knows the result is useless: a live partial whose phrase has just ended. I want a second virtual that takes a std::stop_token and returns an optional string, with none meaning it gave up. Its default checks stop_requested once up front and otherwise calls recognize. That keeps every existing transducer correct without change. Only the ones that can really interrupt, such as the NeMo one whose encoder run can be terminated, need to override it.

I am using an optional and not an exception at this interface. Callers such as the Parakeet ear should not have to know about the inference layer's Stopped error. This header needs <optional> and <stop_token>. A test should check the default: a token that is already stopped gives nullopt, and a token that is not stopped gives the same text as recognize.